Game code that runs its own loop inside a tick, such as a text prompt that waits for Enter, has no host in the runner. While such a loop is open, no frame is drawn, no input is polled, and no typed text arrives. A headless replay cannot drive it either, so these loops either hang or end at once. The runner should serve such loops. In a window that means frames, timer ticks, keys and typed characters. Headless, those come from the replay's ticks. A run that ends inside a loop should end cleanly on that loop's frame. Screenshots should also use the palette actually shown, not the font's authored one.

Today the shell's RunPass reads inputs, runs pending ticks and draws a frame. Apart from the one-millisecond rest when no tick was due, the only place it waits inside a pass is WaitForRelease, which spins on a key. Headless, it advances pass_ and applies the replay. In a window, it rests and polls the keyboard. Nothing outside the shell can ask for "one more frame, then the next inputs". So a board step that wants to collect typed text until Enter is pressed has nowhere to turn. The engine has no host to call back into, and it cannot see typed characters from the replay or the keyboard buffer.

I want the shell to register itself with the engine as a modal host when Start runs. The host is a context pointer plus plain callbacks: run a pass, next typed char, show palette, close requested. Then the engine core doesn't depend on the runner. RunModalPass draws the frame and counts it. Then it waits: headless it takes the next replay tick, and in a window it waits for the timer. After that it polls inputs. It returns Closing when the window was closed or the headless run has no ticks left. WaitForRelease fits this too, so the ESC handling can go through the engine's own WaitForRelease instead of a private spin loop. That removes a second copy of the headless time-advance logic.

The ending is the tricky part. If a modal loop uses up a headless run's passes, the outer RunPass must not draw over the loop's frame or run another tick. So I set a runOver_ flag. After ticks run (and after the ESC menu), EndInsideModal bumps pass_ and the frame count and returns false. Once the loop has given up, further RunModalPass calls keep returning Closing. After Shutdown the host should be gone, so it returns NoHost, typed chars return -1, and CloseRequested stays true. Start must reset runOver_.

Typed characters need a lifetime. I'll have them last for the tick they arrived in and drop them after the ticks run: DropTyped on the replay, and clear_keybuf in a window. Text typed in the tick that opens the loop still counts. Text that nobody reads is gone at the end of its tick. Palette: ShowPalette records what is displayed, and SaveFrame writes the back buffer with that palette. The headless screenshot output should use it instead of vFont->palette, and the font keeps its authored palette.

Tests pin this down. First, a screenshot after ShowPalette carries the shown colour, while the font's palette is unchanged. Second, a probe board step opens a loop on a chosen tick, paints a cell in colour 9, collects typed text, breaks on key_enter and paints the cell back. With the replay "0 type hi \n2 type there\n4 key_enter down\n5 key_enter up\n7 type lost\n" over 10 passes, ticks 1 to 4 are modal passes. The typed text is "hi there", 10 passes run but only 6 ticks, the leftover text is dropped, and the cell ends at 1.

A third test opens the loop at tick 2 of a 6-pass run with no inputs. It expects three passes ending in Closing, 6 passes, 3 ticks, the last frame still showing colour 9, and the NoHost state after Shutdown. TearDown releases every library key slot so input state doesn't leak between tests.